The table-driven tests for reading lines from a file and for picking a field out of a semicolon-separated line have grown rows that repeat what neighbouring rows already check. The tables are longer than the behaviour they pin down, which makes them harder to read, and makes it harder to see which row guards which rule. Trim each table to rows that each cover a distinct rule or boundary, keeping every behaviour that is checked today, so a future failure points clearly at one cause.

ReadLineFromFile.EndsLinesOnlyAtCrLf checks that a line ends only at CR LF. The lone_lf row already shows that a bare LF does not end a line. The cr_cr_lf row, "a\r\r\nb\r\nc", has a CR that is not followed by LF inside its first line, and its first line ends only at the second CR LF, after b. So lone_cr, "a\rb\r" read as one line, checks the same rule as that row, and I drop it. The remaining rows still cover a trailing CR LF, a missing final end, an empty file and the cp1252 conversion.

GetToken.TakesFieldNOrTheLastField takes field n, clamps low n to the first field, and clamps high n to the last field. Several rows repeat one of these rules. "fourth" is an ordinary field pick, like "first" and "sixth". "zero_is_first" is the low clamp, which "below_is_first" with n = -5 already covers, as long as 0 and negatives take the same path. I should look at GetToken's comparison before relying on that, since 0 is the natural edge. "one_field" is a line with no separator and n past its end. I take that as the high clamp, which "beyond_is_last" and "largest_n" cover. "empty_last" overlaps "empty_middle" for an empty field. It is the one case where the empty field is also the last one, and I want to confirm that the last-field path does not treat a trailing separator differently before I drop it. The kLong rows stay, because they pin the 32767 boundary.

Outside the test tables, the registry test's includes, row type and loop change, and so do two comments. The distance and short-name tables get the same kind of pruning, and the registry test folds its missing-value test into its table as a row. What matters afterwards is that every remaining row maps to one rule, and that the tables still fail if CR LF splitting, either clamp, an empty field, or the long-field boundary breaks.